The table loaders for .e and .cff files open each file twice: once to check that it exists, and again to read it. If the file changes or disappears between the two opens, the result is wrong. The .e loader reports a failure after it has already printed that it is loading, and the .cff loader quietly ends up with an empty table. Each file should be opened once, and what was checked should be what is read. The .e loader's check that energies rise strictly should test only what is needed. The file should also follow the project's brace style.

At present the loaders share a template, `ReadLines`, which takes a file name, opens its own `std::ifstream`, feeds every line and its number to a callback, and returns false if the open fails. `LoadDeltaBetaTable` relies on that return value. `LoadEFile` and `LoadCffFile` cannot, because they print "Load .e file …" or "Load .cff file …" before reading. So they first open a `probe` stream, close it, print the message, and then call `ReadLines`, which opens the same path again. `LoadEFile` turns a failed second open into `ok = false`. `LoadCffFile` ignores the return value, so a file that vanishes between the two opens leaves `material.cff` empty, and the printed message claims a load that never happened.

The fix is to open the stream once in each loader and hand that stream to the line walker. I'm replacing `ReadLines` with `ForEachLine(std::istream&, onLine)`. It does no opening and returns nothing; it only loops with `std::getline` and numbers lines from 1. Each caller opens `std::ifstream in(fileName, std::ios::binary)`, returns false if that fails, and only then prints or reads. In `LoadDeltaBetaTable` the open moves ahead of the `try`, and the `if (!opened) return false` inside it goes away. I considered keeping `ReadLines` and giving it a "before reading" hook for the message, but a stream parameter is simpler. It keeps the open-and-check visible in the one place that decides what to report, and it would also let the line walker run on an in-memory stream.

Binary mode stays, so `IsDataLine` still strips a trailing carriage return itself, and the data-line rule (at least 6 characters, not beginning with "#") does not change. Nothing inside the callbacks changes either: the number scanning through the C locale, the .cff header on line 3, and the rollback of appended .e and .m entries all stay as they are. The `std::bad_alloc` handling still covers the reading. Moving the `ifstream` construction out of the `try` is fine, because a failed open is reported through the stream state, not an exception.

The strictly-rising check in `LoadEFile` currently tests `material.e` from `eBefore`, `material.m` from `mBefore`, and `material.db` from 1. The loader clears `material.db` at the start and fills it from the lines it reads, so every .db entry carries the energy of a new .e entry. The .e check already covers those energies, and it also checks the step from the last old entry to the first new one. The .db check adds nothing, so I'm dropping it and leaving a comment that says why. Refusal and rollback on a non-rising .e or .m table behave as before.

While I'm in here I'm moving the function and namespace braces onto their own lines, matching the style the neighbouring engine files are taking. That part is purely cosmetic.

Tests should pin down the following. A missing .e or .cff file returns false and prints no "Load" line. An existing file is read in full, including lines with CRLF endings and very long lines. A .cff file still picks up its header from line 3. An .e file whose appended energies fail to rise is refused, and the .e and .m tables return to their earlier counts. An .e file with rising energies still yields a .db table whose energies match the new .e entries. The .db and .m loaders should still return false for a missing file and refuse a table that does not rise.